The hidden-object golden-image tests cover only one frame today: the completion message of a round with two rewards. Nothing checks how the search looks on the real OpenGL layer when its popup is open. Without that, a regression in the popup's frame, in the hovered close button, or in the panel's list of items and the key could slip through unnoticed. I want a second golden frame that pins the popup open in its frame, close button hovered, over the item panel. It should use the same window size, background and golden folder as the existing completion-message image.

The fixture `HogItemListGolden` derives from `hogtest::HogFixture` and has a single test, `CompletionMessageWithTwoRewards`. That test builds the frame inline. It opens a `guitest::CGlWindowHost` at 1366 by 768 and sets the working folder to `hudtest::HudFolder()`. It then starts a `CRenderer`, begins a frame and clears it to `0xFF203040`. Next it calls `list.Draw`, reads the pixels back and releases all device textures before the renderer goes out of scope. Last, it closes the host and compares the pixels with `hog_completion_message`.

A popup test needs exactly the same scaffolding. Only the draw call changes, to `hog->Draw`, and the window title. Copying a dozen lines of renderer setup would be fragile, because the ordering matters. Textures have to be released while the renderer and working folder still live, and the host is closed only after that. I'll move the scaffolding into a protected helper template, `DrawFrame(title, draw, pixels)`, taking a callable that receives the renderer. A template keeps the lambda inline without a `std::function`. A fixed virtual hook would fit only one shape of test. The helper uses `ASSERT_TRUE` inside a void member, which returns early on failure. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed open would go on to compare an empty pixel buffer.

For the scene, I start the round with three main items that have hints 2101 to 2103. I add an area `popup_zone` and a `key` area, and pass the parameters `popup_area=popup_zone` and `popup=popup`. The popup scene's own images come as extra XML. They are the key `hog1_key` with hint 2104, a `drawer` and a `backdrop` that uses `windows_window_standart`, all at fixed offsets and sizes. I need to check that `Start` in the support header accepts that third argument and that these image ids exist in the HUD folder. If they don't, the texture loads would fail silently and the golden would capture blanks.

To open the popup, I press at (750, 150), inside the popup zone's area at 700,100 with size 100. I assert `IsPopupActive()`. Then I move the mouse to the centre of `GetCloseRect()` and assert `GetCloseState() == 1`, so the image really shows the hovered state and not the resting one. One `Frame(16)` lets any per-frame layout or animation settle before drawing. Without it the first frame might still show the popup mid-transition, and the golden would be non-deterministic.

The new test compares against `hog_popup_open` in the same golden folder. With `GAME_UPDATE_GOLDEN=1` it writes that image instead, so the PNG has to be generated once and reviewed by eye. I should check that the list names the three main items plus the key, that the frame surrounds the backdrop, and that the close button is lit. The header comment changes to describe both frames and the `hog_*.png` pattern.

The existing completion test must produce a bit-identical image through the helper, since the calls and their order are unchanged. That makes running it against its old golden a good check that the refactor is faithful. The new test pins the popup's geometry, the hover state of its close button and the panel underneath it in one frame.